The body-text contrast readout measures every pixel of the fitted picture, so it slows down on large pictures and stops feeling live. It should stay responsive on big images and still give the same 10th-percentile answer as a full scan, including on regular patterns such as stripes.

Today BodyText converts the fitted picture to ARGB32 and computes a ratio for every pixel against each desktop before taking the 10th percentile. The cost grows with picture size. The plan is to take the percentile over all pixels only up to a fixed cap, and over an even grid of samples beyond it. A plain grid at a fixed offset in each cell could fall in step with a regular pattern and skew the percentile. So each cell gets a position from a small deterministic linear congruential step, which keeps results repeatable. Opaque text can also reuse one linearised value across the channel table.

The tests need a picture larger than the cap, so the sampling path actually runs. A 400×300 white picture with black columns works. With one column in five black, 20 % of the pixels are black, so the percentile lands on black-on-black and gives 1.0. With one in twenty, only 5 % are black, so the result stays at the white body's 21.0. Both rows should match the answer a full scan would give.